Under a burst of short requests the server answers slowly. The event loop sends every reply itself, so replies queue behind everything else it does. A flood of new connections can keep it accepting for a long time while finished answers wait. Every finished answer writes its own wake-up byte. A client that sends a few more bytes after its reply gets its connection cut at once, which can throw away a reply it has not yet read. Finished replies should reach clients promptly under load, and leftover client bytes should not cost them their answer.

Today a worker fills in `c->response`, pushes the connection onto `_done` and writes one byte to the `_s._wake` pipe for every answer. The loop swaps `_done` out and calls `Answer` for each entry. That probably builds the reply and starts `Write`, so all sending runs on the loop thread. `Accept` runs `while (true)` until `accept4` stops handing out sockets. In the lingering state, `Linger` closes on any recv result other than EINTR or EAGAIN, and that includes data the client is still sending.

Each of these adds delay. When clients connect fast, the unbounded accept loop can keep the loop from ever reaching the wake pipe. A client that gets its answer reconnects at once, so the backlog refills while answers sit unsent. To fix this I bound `Accept` to a fixed count per wake-up so that taking answers interleaves with accepting. The exact bound matters little. A small constant such as 32 is enough.

I want the send to move into the worker. A short reply almost always fits in the socket's send buffer. So once the worker has the response, it builds the buffer with `Reply` and tries a non-blocking `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN or on zero bytes sent. Any other error marks a new `lost` flag on the connection. If every byte went out, the worker logs the request and shuts down the write side, just as `Finish` does. The loop then has three cases. A fully sent reply goes straight to lingering. A lost client is finished with "went away". A partial send is switched to Writing, gets the write deadline, is watched for EPOLLOUT and has `Write` called on it. Either the worker or the loop logs each request, never both, because the worker logs only when `sent` equals the buffer size. I still need to check that the loop never touches a connection's fd while a worker owns it. I believe it does not, because the connection is only handed back through `_done`.

For the wake-up, only the worker that finds `_done` empty when it pushes needs to write a byte. This holds because the loop empties the pipe before it swaps the list. If a push lands after the swap, that worker sees an empty list and writes again, so no answer is stranded. I must confirm the loop really drains the pipe before taking the list. If it takes the list first, this reasoning fails. This also stops a full pipe from blocking or failing writes under load.

The lingering step is split out of `Finish` into a function the `_done` handling can call directly. I give it an overload with a `start` flag so that it does not clash with the existing read-side `Linger(c)`. Inside the read-side step, bytes that arrive are dropped and reading continues, up to 16 reads per event. Only end of stream or an error closes the connection. Because of this limit, a client that sends a lot cannot hold the loop. Once `Answer` has no callers, I should remove it or check what else still uses it.

Tests should cover several cases. A small reply must be delivered and logged exactly once. A reply larger than the socket buffer must still complete through the loop under the write timeout. A client that closes before the reply must be finished as gone and not hang. A client that sends extra bytes after its request must still read the full reply. Many concurrent connections with quick reconnects must all get answers. Many answers finishing together must not lose a wake-up.